Applications written for the Rockchip MPI call RK_MPI_VENC_SetChnAttr, RK_MPI_VENC_GetChnAttr, RK_MPI_VENC_SetIntraRefresh and RK_MPI_VENC_GetIntraRefresh to change the rate control or turn on intra refresh on a running channel. Our library does not provide these calls or the intra refresh types, so such applications cannot be built against it. The calls and their types should exist with the real signatures and layouts. They should reject a bad channel or argument the same way the other VENC calls do.

Every VENC entry point here, such as RK_MPI_VENC_DestroyChn, starts with enter(__func__, VeChn, &channel, pointer). That call probably checks the channel number and the pointer, looks up the VencChannel and records the call under its name. The four attribute and intra refresh functions are missing. The header also lacks VENC_INTRA_REFRESH_S, the refresh mode enum and the TSVC and SMARTP GOP modes, so callers fail to compile or link. For this step I add each function with the same enter() prologue and have it return RK_ERR_VENC_NOT_SUPPORT once the checks pass. Argument and channel errors then match the other calls, and the symbols and types exist. The behaviour the header describes comes later and needs its own work: rate-control-only changes in SetChnAttr, taken up at the next picture the encoder takes, and row-based refresh with the u32RefreshNum and u32ReqIQp limits.

Other things have to change with it. The public header gets the declarations and documentation. The types header gets the new enums and structs, plus tighter comments on the VBR ranges and the frame-rate meaning. The four names go into the kFunctions table so status reporting covers them. The compile-time checks should pin down the exact signatures, the enum values and the member order and size of VENC_INTRA_REFRESH_S, which is four 32-bit words. A runtime test should confirm that an invalid channel or a null pointer gets enter()'s error rather than RK_ERR_VENC_NOT_SUPPORT.